A DSS run today has to be given every option on the command line, including the ones that name the model, such as -G and -E. We want to be able to run the solver on a single model file and have it behave exactly like the equivalent spelled-out command. That includes the up-front checks on output places and on files that are both read and written. Commands written the ordinary way must keep working unchanged.

Right now runDss hands the raw argc/argv to settleCommandLine, then to check_output_places, then to BaseStateLevel::createStateLevelObject and the rest of the run. Nothing turns a one-file invocation into the words the run actually reads. checkCommandLine already reports whether the line is a one-file run through check.model, which is negative when it is not, and through check.letters. one_file_words builds the full word list from that. So in runDss I need to compute the effective words once and use them everywhere after settleCommandLine. settleCommandLine stays on the given line, because its early-return handling concerns what the user typed. The expansion goes before check_output_places so that place check looks at the real solver and experiment names and not at the bare file. It also has to sit inside the try, because one_file_words can probably throw InputError, and that should be reported like any other input error.

The rewritten argv has to be a writable, null-terminated char* array that lives as long as the run uses it, since getopt-style parsing probably permutes argv or keeps pointers into it. A small local holder that owns a vector of strings plus a vector of pointers into them gives me that. I still need to confirm that every later use of argv falls inside that holder's scope in the try block. Tests should pin down three things. A one-file run should give the same results as the spelled-out line. An ordinary line should pass through untouched. A bad model file should surface as an input error, not a crash.